The push stream only reopens when the gateway ends the call. If the connection stays up but nothing comes back on it, heart-beats time out and the failure is only logged. Notifications and stream replies then stop arriving with no reconnection. An unanswered heart-beat should count as a stream failure and bring a reconnection, just as an ended call does, so the app never sits on a dead stream.

Today `heartbeat()` sends the heart-beat request, and its failure handler only logs. `ended()` is the only path into the reconnection logic, which sets `announce_` and schedules the retry. A silent but open call therefore never triggers it. I want a timeout of the heart-beat to be treated as a failure. The handler should capture the generation of the stream that sent it and call a new `unanswered(generation)`. That method ignores stale generations, a missing call, and an ending session, then stops the heart-beat timer. I also pass `this` as context so the callback cannot outlive the object. Only the `Timeout` kind counts; other errors mean something did answer.

The reconnection tail of `ended()` moves into `reopen(generation)`, so both paths share it. This is better than having `unanswered` cancel the call and wait for `ended`, because that relies on the end being reported. The edge case is both paths firing for one stream: the silence times out and then the call ends, or the other way round. A `reopening_` field remembers the generation already handled, so each stream reopens only once. Tests should check that a timed-out heart-beat causes exactly one reopen, that a later end of the same call adds none, and that a stale generation or session end does nothing. The header comment should be updated to match.